When a frame extracted for a video comes back after the user has already replaced that video, the workspace rejects the result, but the extracted frame file stays on disk. Since nothing will ever show or use it, it should be deleted.

Right now `store_selected_frame` checks whether the video id it is given is still the open one. For "video-1" after a replace, it returns `UnsupportedVideo` with the detail "video not open" and leaves `ws.frame_index` at 0. It never touches the file at the path it received. The page drops that answer, so the extracted frame has no owner and stays on disk. The place that knows the result is stale is this rejection, so I want the cleanup there rather than asking each caller to remember it.

The removal has to be quiet. The file may already be gone, and the old test passed a path that never existed. A failed delete must not change the error that is returned. I will use the error_code form of `fs::remove`. A frame stored for the open video must of course be kept. Other early rejections may need the same treatment, and that still needs a look. The test writes the frame file first, then checks four things: the file is gone, the error code and detail are unchanged, the index is still 0, and a stale preview is still refused.